A file exception's what() text can go stale. When code sets the file name on an exception after building it, what() still gives the old message, while GetErrorMessage() gives the current one. The two should always agree. Separately, there is no helper that tells whether two paths name the same file. It should see through symlinks and "./" spellings, keep letter case significant, and still work for paths that do not exist yet.

Right now CFileException::what() is an inline override that just returns m_strWhat. That string is probably filled once, when the exception is built. But m_cause, m_lOsError and m_strFileName are public, and callers do assign the file name afterwards, so what() drifts from GetErrorMessage(). Because the members are public, I cannot catch each assignment. The dependable fix is to rebuild the text inside what() itself. That means making m_strWhat mutable and moving what() out of the header. what() is noexcept and GetErrorMessage() allocates, so I wrap the call in a try/catch. If allocation fails, I return the previous text, which is still a valid C string.

For the path comparison, I first stat both paths and compare st_dev and st_ino. If either stat fails, I compare std::filesystem::weakly_canonical forms instead. If canonicalisation errors, I fall back to plain string equality. I avoid any case folding. This needs <filesystem> and a declaration in the header. A test should pin these down: two files differing only in case compare unequal; a symlink and a "./" path match their target; unwritten paths match through "./" but not through a case change; and what() follows a file name set after construction.